Today the supplier record keeps only a branch and an account number. That is not enough to pay producers through the bank, whether by a payment file or by PIX. We also need the bank itself, with its name shown as the code is typed, the check digits of branch and account, the kind of account, the holder's CPF/CNPJ when the account belongs to someone else, and the PIX key with its type.

When a supplier is saved, these details must be checked as a whole. A bad field should be pointed out to the user. A CPF with wrong check digits should be refused, though a blank CPF stays allowed.

Right now the constructor builds `GB_Bancarios` with a plain `QFormLayout` and two `campoLigado` edits. `EDIT_AG` is bound to the AG column and `EDIT_CONTA` to CONTA. `validaGravacao` never looks at them. It goes straight to giving an empty price the dairy's good-milk price. Nothing says which bank the account is in, and the check digits have no place of their own. There is no PIX key either. So payments cannot be generated from what the form stores, and a mistyped account is only found when the bank rejects it.

I'll move the group's construction into its own `montaDadosBancarios`, because it grows well beyond two lines. The company form is getting the dairy's own account at the same time. It uses `app::Formulario` over a `QGridLayout` with labels beside the fields, and `app::campoBanco`, which gives the COMPE code edit plus a label with the bank's name. I'll use the same pieces so both screens look and behave alike. I'll pass four columns, because the fields fall into four lines: the bank with its name, branch and account with their digits, the account kind and its holder, and the PIX key. Before the PIX fields I break the line explicitly with `quebraLinha` so they start on their own line. Account kind and PIX type become non-editable combos with an empty first item, so "not given" stays expressible. The holder is an `EditMascara` for CPF/CNPJ, with a tooltip saying it is only for accounts not in the supplier's name. The PIX key must not be forced to upper case, since an e-mail or random key has to stay as the bank knows it. When a bank is typed and the account kind is still empty, I default the kind to CORRENTE. Setting the combo from code does not notify the binding, so I call `editado()` on its `LigacaoCampo` explicitly.

For saving, I first ask `EDIT_CPF->confere` to refuse a CPF with bad digits. Then I read every bank column from `Tb_Fornecedor`, trimmed, plus the supplier's own CPF, into a `DadosBancarios`. I run `confereDadosBancarios` inside `app::confereRegras`. A refusal goes through `app::mostraRecusa` with a map from column to widget, so the offending field can be pointed at. The validation rules then live with the supplier data rather than in the form, and the payment generation can probably reuse them. Which combinations are allowed is for that function to decide. I expect an entirely empty block still passes, but that needs a look. I only normalise after the data passes. The PIX key is rewritten to `chaveNormalizada(d)` when it differs, and a non-empty bank is rewritten to `bank::bankCode(d.banco)` when it differs. That way the stored values are the ones sent to the bank and shown afterwards.

The header needs the new members: `EDIT_BANCO`, `lb_NomeBanco`, the two DV edits, the two combos, `EDIT_TITULAR` and `EDIT_CHAVEPIX`. It also needs forward declarations for `QComboBox` and `QLabel` and the declaration of `montaDadosBancarios`. The FORNECEDOR table must have the columns BANCO, AG_DV, CONTA_DV, TIPO_CONTA, CPF_CNPJ_TITULAR, TIPO_PIX and CHAVE_PIX. Whether the schema already provides them still needs checking.

Tab order changes, so the existing test listing the focus sequence has to include every new field, in order, between `CB_ATIVO` and `EDIT_PRECO`. Further tests should cover four things. A bad CPF blocks saving and an empty one does not. An inconsistent account is refused with focus on the right field. A lower-case e-mail key survives the save. A bank typed by name or loosely is stored as its code.